Every replace-by-rename on the host file system waits for the disk: it flushes the file, then the target folder, then the source folder, even when both names lie in the same folder. Programs that use MoveFileExA without MOVEFILE_WRITE_THROUGH, usually for scratch files they delete again later in the same run, pay for durability they never asked for. Such replacements should be a plain atomic rename. Durable replacements should flush each folder only once.

Today `HostFileSystem::MoveFileReplace` stats both names and refuses folders. It then syncs the source file, renames it, and syncs `FolderOf(target)` and then `FolderOf(source)` without checking whether they are the same. The file system interface now gains a `MoveFileReplaceUnflushed` whose default falls back to the durable call. The host implementation needs to override it, or it keeps paying for fsyncs on files whose bytes are worthless once the run ends. I'll pull the body into a private `Replace(from, to, flush)` and make both public calls thin wrappers. That is better than copying the body, because the stat, the folder refusal and the EXDEV → ErrorNotSameDevice mapping must stay identical across both calls. When `flush` is false, `Replace` skips the pre-rename sync and returns right after a successful rename. When it is true, it syncs the target folder, and syncs the source folder only if `FolderOf(source) != FolderOf(target)`. That is a string comparison, so two spellings of one folder would still get two flushes. That is harmless, just not minimal. The emulated file system compares folder identity by device and inode instead.

The header comment should say "its folders" rather than "both folders". Tests should check that the unflushed call still replaces the target atomically, still refuses folders, still reports ErrorNotSameDevice across devices, and sets `LastError` the same way as the durable call.